On the SDL2 backend, a joystick is not dependable on the game port. If the first stick is unplugged while a second one stays plugged in, the port reads as having no stick at all until the second is replugged. The window's picture can also be drawn in the middle of a game-port poll. That costs milliseconds of host time while the one-shots run out, so a centred stick can read as pushed full left. There is also no way to plug in, move or unplug a stick from tests without real hardware. I want sticks to work reliably and to be testable end to end, through fight as well.

Today the backend opens the first joystick on SDL_JOYDEVICEADDED, but only while no joystick is open. On SDL_JOYDEVICEREMOVED for that stick it closes it and resets the machine's joystick state. Any stick that arrived while the first was in use had its added event dropped then, so nothing picks it up later. The port stays "no stick" even though SDL still lists a device. The fix is that after the removal I walk SDL_NumJoysticks() and open the first device that opens. I pull the open-and-record-instance-id code into an OpenJoystick helper so both the event path and the fallback use it.

The timing problem is in PumpInput. It decides showDue and calls ShowPicture at any poll point, and the game port's poll is a write followed by reads counted against host time, with the one-shots running out after 2 ms. A scanout plus a present in the middle of that loop makes the counts come out short. Making polls cheaper or slowing the port clock would miss the cause. The reads happen with interrupts disabled, so I gate both showDue and the final ShowPicture on machine.InterruptsEnabled(). Input events are still pumped. Only the picture waits, and since a stretch with interrupts disabled is short, at worst it waits a few reads. I'll note this in the header's description of video as well.

For tests I want SDL's own virtual joystick, which is available from SDL 2.0.14. It goes through the real device-added and device-removed events, so the path under test is the production one. PlugVirtualJoystick attaches a flight stick with 2 axes and 4 buttons and opens it so its state can be set. It returns a small number of our own, an index into a vector in State, or -1 when SDL is older or attaching fails. If the open fails I detach again. MoveVirtualJoystick clamps to the Sint16 range, and it and PressVirtualJoystickButton look the stick up by that number, ignore ones out of range or unplugged, and set pumpNow so the next pump sees the change. Each also compiles to nothing on older SDL.

Unplugging has one subtlety. SDL_JoystickDetachVirtual takes a device index, and device indices shift as other devices go away. So I read the stick's instance id from its open handle and search SDL_JoystickGetDeviceInstanceID for its current index. Then I close the handle and null the slot rather than erasing it, so that later numbers stay stable. The State destructor and ~SdlBackend must both unplug all remaining virtual sticks. That way the devices are detached before SDL_Quit or window teardown, and the order next to closing the real joystick handle matters. UnplugVirtualJoystick lives on State so the destructor can call it. A VirtualStick lookup helper in an anonymous namespace needs State to be reachable from outside the class, which I should check in the header.

The header also needs the new declarations. Its joystick paragraph should mention the takeover and that SDL only passes off-centre moves while the window has focus, unless SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS allows background events.

Tests should pin down several things. Plugging a stick marks the port connected and gives one-shot counts spanning the axis travel. Buttons map to bits 4–7. Unplugging restores the idle 0xFF read and plugging again brings the stick back. A second stick takes over when the first is removed. A costly scanout during a poll with interrupts disabled does not shorten the count, and frames are still shown afterwards. A fight-level test on the dummy driver should check that a virtual stick pushed right turns the ship and that button 1 fires the guns.